Recordings with version-1 movie or track headers, such as clips made after early 2040 or very long ones, lose their creation time and duration because only the 32-bit layout is read. Files with several video tracks always use the last one, even if it is disabled or not H.264. Read the 64-bit times and durations, and pick the right video track.

Today the header struct keeps `creationTime`, `duration` and each track's `duration` as 32-bit fields. The movie header is always read in the version-0 layout. In the media header, a version-1 duration is cut to its low 32 bits. Any 64-bit value past 32 bits is lost. Video track choice is also wrong: the index builder keeps overwriting `videoTrack_` on every 'vide' handler, so the last video track wins, whatever its codec and whether it is enabled. I am widening these fields to `uint64_t` so the version-1 values fit without truncation. Each `Mp4Track` also gets two new fields: `enabled`, taken from the tkhd flags and defaulting to true, and `sampleEntry`, the four-character type of the stsd entry, 0 when the track has none. With those, the track choice can prefer an enabled avc1/avc3 track, then any H.264 track, then the first video track.

Code that consumes these values needs checking wherever it does arithmetic on 32-bit values, most likely the 1904-to-1970 offset and the date formatting. The new `VideoTrackId()` accessor lets the libavformat side find the same stream we chose, since it probably picks by its own rules. Tests should cover version-1 mvhd and tkhd, a disabled or non-H.264 first track, and a creation time of exactly 1970 counted from 1904 being reported as no recording time.